The last-administrator check in the control tool counts a profile as an administrator just because its grants hold HOST:ADMINISTRATOR. It ignores whether that profile's subject can still sign in. Suppose an external user's or group's profile names an issuer alias that is gone, or that an issuer deletion is about to remove. That profile can never authenticate, yet the check still counts it. As a result, deleting an issuer without --with-profiles can silently lock everyone out. Such changes should be refused unless forced, and the message should explain why.

Today GuardLastAdministrator asks AdministratorsAfter only whether each profile's grants, after the change, still hold HOST:ADMINISTRATOR. The daemon, though, finds an external subject's profile only through the issuer registered under its issuer_alias. A LOCAL_USER always authenticates, but an external profile whose alias has no issuer is dead weight. IssuerDelete makes this worst: it only guards when withProfiles is set. Without that flag the profiles are kept, but they are orphaned by the deletion, and nothing is checked at all.

I want AdministratorsAfter to take a predicate saying whether an alias is still registered, with null meaning every alias counts. The guard will also need the full issuer listing. "Before" is computed against the issuers as they are registered now, so profiles that are already stranded do not make the current state look safe. "After" uses the caller's predicate, or falls back to the current issuers. GuardedChange then fetches issuers and passes null for the predicate, because profile edits leave issuers alone. IssuerDelete always runs the guard. Its grant change drops the named profiles only with --with-profiles, and its predicate rejects the alias being deleted. I could special-case IssuerDelete instead, but checking authentication inside AdministratorsAfter covers both callers and also catches profiles that are already orphaned. The header comments and the error text must change too. When profiles that would still hold the grant only lack an issuer, the message should name them. I find those by running AdministratorsAfter with a null predicate.

Tests should pin down several cases. Deleting the sole admin's issuer without --with-profiles is refused. A LOCAL_USER admin keeps that deletion allowed. An admin profile that is already orphaned does not count as a current administrator. The stranded message names the right profiles. Forcing still turns the refusal into a warning.